Filtering and counting quest lines by progress can't tell which quest a line is without splitting the line again. That matters when other files key quests by number, for example to check whether a quest is set aside. The shape kept beside each line should carry the quest's number as those files key it, so these checks never re-split the line.

QuestShape today holds only the field count and the three flags as the progress rules compare them. It is built once per line through QuestShape::of, so the line need not be split again. Anything that has to look a quest up in the other files, such as whether it is set aside, still has to go back to the text. I'll add a std::uint16_t number beside the flags. Storing the string_view would tie the shape to the line's storage, and a uint16_t fits 1 to 9999 and keeps the struct small.

The number comes from the new fourDigitNumber helper. It returns 0 for anything that is not exactly four digits, and "0000" also becomes 0 and is the same as "not a key". Both QuestShape::of overloads need to fill the field, and I still need to check which field holds the number. Tests should pin "0042" to 42, "9999" to 9999, and "42", "00042", "12a4" and "0000" to 0.